When a save of the current audio to a user-chosen file is killed partway, its hidden temporary write files stay beside the destination indefinitely. Nothing ever cleans that folder, because it belongs to the user. A later save to the same file should clear them away without making the message thread wait on the disk. The threading notes at the top of the session's file should say so.

Today saveCurrentAudioTo copies the export file into place with Sync::later, queues a sync through syncLater, and returns. The file worker already does two other jobs as droppable work: the syncs of copies, and the start-up sweep of what ended processes left behind. The start-up sweep only covers folders the plug-in owns, so stale writes beside a destination in the user's folder are never removed. I submit removeStaleWritesOf(destination) to the shared FileWorker as droppable work. It runs whether or not the copy succeeded, because a failed save can leave leftovers too. It does not run when the export files are empty, since there is no destination work then.

I keep it off the message thread rather than sweeping inline, in line with the class's rule that nothing there waits for the disk. The header comment's thread list needs the new sweep added, along with the note that the sweeps are work the worker's end drops. Tests should pin down two things. Stale hidden files from a cut-off save are removed after a later save, including one that fails. Locked or unrelated files stay in place.